"Show in Photos" depends on an external scripting program to ask the Photos app to spotlight a media item by its asset ID. Where that program is missing, the action is never offered. Where it is present, a failed script simply falls back to opening the library. Yet our photo library keeps its originals in a folder of its own. Showing an item should instead select the original file of its first photo-library copy in the file manager. When that original cannot be found, it should open the photo library and report that the item could not be shown.

Today `Library::showInPhotos` finds the item's first copy that has a non-empty `assetID`. It builds an AppleScript-style text that tells Photos to activate and spotlight that asset. It then hands the text to `runScript`, which starts `photosScriptRunner_` with `-e` on a pool thread and counts a normal exit with code 0 as success. On failure it opens `defaultPhotosLibraryPath()` through the desktop service and sets "Photo Library opened, but could not show <filename>." in `lastError`. `canShowInPhotos` is true only when a runner path is set. The whole feature therefore depends on an external program and on Photos understanding our asset IDs. Neither holds when the shared photo library is a `PhotosFolderLibrary`, which can resolve an asset to its original file directly.

I want to replace the script with a lookup. On a pool thread at user-initiated priority, I get `sharedPhotoLibrary()` and `dynamic_cast` it to `PhotosFolderLibrary`. If the cast works, I ask `originalFile(assetID)`. If a path comes back, `desktop_->reveal` selects it and the coroutine ends. Otherwise the existing fallback stays as it is, with the open call and the same error sentence. I keep the lookup off the GUI thread because it touches the library's storage, and I wrap it in `alive` as before so a destroyed Library is not touched afterwards.

I considered keeping `runScript` as a second path, but the runner only ever spoke to the Photos app, and this library is our own folder. So `runScript`, `photosScriptRunner_` and the `QProcess` include go. `canShowInPhotos` stops being an inline check on a string in the header. It becomes an out-of-line check that the shared library really is a folder library, so the views offer the action only when the reveal can work. The header comment on `showInPhotos` should say what it now does. Wherever the runner path was supplied, probably in the services or the offline test library, still needs a look so that nothing sets a member that no longer exists.

Edge cases are few. If an item has no photo-library copy, the function returns before doing anything: no error and no desktop calls. If the shared library is null or some other implementation, the cast yields nothing and the code falls back to opening the library. If an asset ID is unknown to the folder library, it falls back the same way. Only the first copy with an asset ID counts, even when a second source also holds one.

The handing-over test needs rewriting. The runner helpers that wrote a shell script and read back its arguments go away. Instead the test creates a `PhotosFolderLibrary` in the temp dir and installs it with `setSharedPhotoLibrary`. A scope guard resets it to null so other tests are unaffected. The test then checks `canShowInPhotos()` and creates an asset from a real file through `performChanges`/`createAsset`.

The main test should pin down several behaviours. Showing an item whose first photo copy carries that asset yields exactly one "reveal <original>" call and no error, even though a second photo source has another asset. An item whose asset the folder does not know leads to the "open" call on the default library path, with the error sentence naming that item's filename. The test with no photo copy keeps asserting silence, minus the old `runScript` failure check.